When another program holds the database, the forwarder has no way to retry the changes that are waiting on it. The user is not told why nothing moves. The forwarder should keep retrying on its own at a short, configurable interval. Both the status and the log should say what it is waiting for.

Today the forwarder handles one kind of contention: when the data folder's lock is busy, lockTimer_ drives RetryLock at the lockRetry interval, by default a minute. There is nothing like that for writes blocked by another program holding the database. Schedule only looks at engine_.NextDue, and StatusText shows either the stop reason or the counts, so a blocked write stays silent and is never tried again. I'm adding a databaseRetry option, defaulting to 250 ms, which is much shorter than lockRetry because database holds are probably brief. I'm also adding a single-shot databaseTimer_ that calls RetryDatabase. RetryDatabase asks the engine to retry its writes, logs any stop, updates the status and reschedules.

Schedule returns early while engine_.Waiting() is true, because nothing else is due. It starts the timer only if the timer is not already active. A waitLogged_ flag makes the WaitingFor text go to the log once per wait, and the flag resets when the wait ends. StatusText appends the WaitingFor text to the counts. The engine needs RetryWrites, Waiting and WaitingFor, so that side still needs a look. A test should inject a short databaseRetry and hold the database from elsewhere. It should check that the wait appears once in the log and in the status, and that the writes go through once the database is released.